The command-line tool can create a project folder, but it cannot give the project a source picture. A user running it from scripts has no way to load a photo, crop it to the project's shape and store the source pictures in the folder. I want a `source DIR PICTURE [--crop L,T,R,B]` command that does this. The crop is given in picture pixels. Without a crop it defaults to the largest centred rectangle of the project's shape.

Today the CLI's main file dispatches a fixed table of commands: new, info, draw, trim, regions, gcode and tilelibs. Each is a name paired with a Run function declared in a cli header. The usage text lists each command with a short description. The document and the project folder code now know a source original and a ready picture. Loading a picture, cutting a crop and saving both as PNGs live in the project layer, where `LoadPictureFile`, `ApplyCrop` and `SaveProject` already exist. So the command itself can be thin, and I put it in its own cli source_command unit rather than growing the project commands file.

In this file I include the new header and add a `{"source", RunSource}` entry. I place it right after `new` because that is the order a user would run them in. I also document the syntax and the default crop in kUsage. The command's own code still needs a look for the edge cases. A crop that is malformed or falls outside the picture, and a picture file that cannot be decoded or is too large, should fail with a clear error. A test should check that the default crop has the project's aspect ratio and is centred. It should also check that both source pictures end up in the folder.